When no real screen is reachable, ondrel currently runs on regardless. SDL either fails to initialise, which only prints a warning, or quietly falls back to a video driver that draws nowhere. A window that nobody can see can never be closed. Ondrel should report clearly that it cannot open a display and stop.

Today Init() sets s.available from whether SDL_Init succeeds, prints "ondrel: no display" to stderr on failure, and returns the flag. The caller presumably keeps going in some headless mode. There is a second case the code doesn't see at all. SDL_Init can succeed by picking the "offscreen" or "dummy" video driver. Then s.available is true, windows get created, and nothing ever appears on screen, so the user can neither see nor close them. I'll check SDL_GetCurrentVideoDriver() after a successful init and treat those two drivers as unavailable.

I'll record the reason with SDL_SetError so one path prints "cannot open a display" with either the real SDL error or the driver name. I'll exit(1) there instead of returning false, because running on unseen is the bug itself. That means callers that branch on Init() returning false are probably dead now, and they still need a look. A test should force SDL_VIDEODRIVER to dummy and check for a nonzero exit plus the driver named in stderr.